Edit boxes silently drop any character the Windows-1252 text cannot hold, or that the application refuses. Typing "a✓b" just gives "ab", and pasted Polish or CJK text loses letters with no sign. Such characters should show in the box as the '?' they will be stored as, and the cursor should stay right after pasted text. Tabs and line breaks should still become spaces, and control characters such as DEL should still vanish.

Today the input filter uses IsAccepted, which rejects control characters, anything TextCodec::CanHold refuses and anything listed in the application's m_strRefusedInput. Clean turns tabs and line breaks into spaces and keeps accepted characters. Anything else is dropped, and pos moves back by that character's UTF-16 width when it lies before the cursor. The user never learns that something was lost. I want one function that says what a single character becomes: a space for a tab or line break, nothing for a control character (it shows nothing anyway), '?' for something that cannot be stored, and the character itself otherwise. Clean then just appends that result. I keep the control-character drop separate from the '?' case because a '?' for an invisible DEL would only confuse the user.

The cursor adjustment must cover characters that shrink as well as ones that vanish. A character outside the basic plane is two UTF-16 units but becomes a single '?', so pos moves back by the width minus the stored length, clipped to how far the character reaches before pos. A test should paste an emoji at the end of the text, type after it, and check the typed letter lands after the '?'. It should also show that DEL still disappears and that the stored dialog string matches what the box shows. The entry dialog test's expected file bytes have to change too.